When a clone is going to be refused, the tool should refuse before it changes anything. Today it can leave changes behind first. It creates the destination private area before checking whether that area lies inside the source, so a refused nested destination is still left on disk. It does not notice until the copy itself that the destination already holds an entry from the source's top directory, and by then the run's state and possibly a generated uuid have already been written. It also accepts a VE_PRIVATE that is a relative path and resolves it against the operator's working directory. Every refusal should leave the source, the destination and the configuration directory untouched.

Today main reads the destination's VE_PRIVATE and calls empty_directory on it. It then calls make_directory and only afterwards refuse_nested_destination. That function uses realpath, which works only because the directory now exists. So with a destination such as src/a/b/../inner, the directory is created inside the source before the tool reports the nesting. Neither private path is checked for being absolute. A relative VE_PRIVATE is therefore passed to physical_dir or make_directory and lands in whatever the working directory happens to be.

The existing-entry case is worse. The copy never overwrites, so it stops with "Already exist" when the destination already holds a top-level name from the source. By then the state of the run has been written and synced. For a clone, a generated uuid has also been recorded in the destination's configuration. The failure therefore leaves residue that a later run may take for a resumable one.

My approach is to move every refusal ahead of the first write. I will add a require_absolute check right after each read_ve_private. For nesting, I need a path that can be compared before the destination exists. resolved_path takes realpath of the longest existing prefix, walking back slash by slash for as long as realpath fails with ENOENT or ENOTDIR. It then applies the remaining components lexically: it skips "." and empty parts, and ".." cuts the last component but never goes above "/". If realpath fails for any other reason, it returns "" and the nesting check is skipped, just as a failed realpath skipped it before. I could run realpath on the parent alone, but that breaks on several missing levels and on ".." inside the missing part, which is exactly the case the test uses. The comparison must still accept either a '/' at the source's length or a source of "/".

Next comes refuse_existing_entries. It opens the destination, and if that fails with ENOENT there is nothing to clash with. It then reads the source's top directory through area->area.fd and checks each name with fstatat and AT_SYMLINK_NOFOLLOW. It skips "." and "..", and it skips ".lck" when OPT_SKIP_LOCK is set. I give it the same wording as the copy's failures, "Already exist" with the doubled slash and "Kxfsclone: can't chdir", so the message an operator sees does not depend on where the refusal happens. It has to be skipped when resuming, because a resumed run expects the earlier partial copy's entries. It does not apply in correct mode, where the destination is the source. Only after this, and after the uuid checks, does make_directory run, still outside correct mode. std::max needs algorithm, and the header's account of the run order has to describe the new sequence.

There is one edge I want to keep. empty_directory still runs before the directory is made, so fresh_dst sees the original state. The lookalike key VE_PRIVATE_OLD in the tests must be rejected as "Can't read from VE_PRIVATE config". That probably depends on how read_ve_private matches the key, and it needs a look.

The tests should run each refused configuration from one shared empty working directory. They should compare a picture of the configuration directory, the source and the destination before and after: mode, inode, mtime and content. Each case should fail with status 1 and the expected message. The tests should also confirm that src/inner never appears, that the working directory stays empty, and that a relative source path is refused. The uuid-refusal test should now expect that the destination does not exist at all, rather than exists and is empty.